Values loaded through an external table don't always come out as the ordinary insert path would write them. A TIME gets different fraction digits, binary values keep trailing blanks, and non-integral numbers bound for integer columns are truncated instead of rounded. The same data should land the same way whichever path a write takes.

Today `line_format` carries only the delimiter, the escape and `timestamp_decimals`. The line writer therefore can't know a TIME's digits the way `time_text_digits` works them out on the insert path. There, a column this write created takes the host column's `format_decimals`. A driver with `describes_time_without_fraction_digits` takes `HOST_DATETIME_DIGITS`. Otherwise the column's `decimal_digits` apply, clamped to 0..`HOST_DATETIME_DIGITS`. I'll move that rule into a shared `loader_time_digits` so both paths call it instead of copying it. `line_format` then needs the driver's `dbms_info` and a `created` flag, and `azsyn_scalar_text` takes a `time_digits` argument. I'm giving the new fields defaults (`nullptr`, `false`) and the argument a default of 6, so existing callers still compile. I still need to check how the shared rule handles a null `info`.

The tests should pin down several cases. Integer targets round half away from zero: -7.9 becomes -8, 2.5 becomes 3, and a SMALLINT -2.5 becomes -3. VARBINARY drops its trailing blanks to "ab". A TIME rounds to its digits: 0.25 at two digits gives 00:00:00.25, and 7.5 at zero digits gives 00:00:08. The time2 cases, which cut to the column's digits, stay as they are.